The helper-program header still declares its functions with the MFC-style CString and CList<CString> and pulls in the MFC type shim. Neighbouring code is moving to plain Qt types: the helper implementation, the directory scripts, and the tenant listing, which now belongs to CMailboxConnection instead of CCommonAsposeManager. This header should declare the same functions with QString and QList<QString>, so callers pass Qt strings and lists directly with no shim in between. Behaviour must not change: same request-file format, time limit, error messages and cleanup.

Today this header includes "MfcTypes.h" and uses CString and CList<CString> in every declaration except RemoveLeftoverHelperRequest and GetHelperProgramTimeout. That covers the helper and tool paths, the request-file path, RunHelperProgram with its optional working folder, BuildHelperRequest, RunDirectoryHelper and SetImpersonationRight. The implementation file is switching its own helpers (DeleteRequestFile, WriteRequestFile, RunHelper, UnfitForRequest) to QString and QList<QString>. The tenant listing in CMailboxConnection::GetAllOffice365Users now builds QList<QString> lists too, so the declarations here have to match. Otherwise the header keeps forcing the shim on every includer, and the signatures can drift from their definitions.

The implementation already treats these values as QString: it iterates QChar, calls QFile::exists and hands them to QStringLiteral(...).arg. So I change types only. I include <QList> and <QString> directly rather than relying on ProcessRunner.h to bring them in. The default argument for strWorkingFolder becomes QString(), which stays empty, and RunHelper still passes GetDataFolder() explicitly. SetImpersonationRight keeps taking the login and password by value, because I am changing types here and nothing else. Swapping CList for QList<QString> instead of QStringList keeps the per-element wording the callers already use. It is probably interchangeable with QStringList, but I am keeping this change narrow.

Edge cases are about semantics the old types may have had. Empty versus null strings: the default working folder and the "fourth line only when not empty" server rule have to behave as before. Appending with += on the list output: GetAllOffice365Users does strListMailbox += listGraph, and QList supports that. Every definition must match its new declaration exactly, or the build will show a missing overload at link time. Beyond the implementation, other callers of RunDirectoryHelper, SetImpersonationRight and the path getters still need a look. Any that still hold CString or CList will need converting, or they will stop compiling once the shim is no longer included here.

A test should pin down BuildHelperRequest bytes: 8-bit lines joined by CR CR LF, with no terminator after the last line. It should also check that a value containing a line break or a character above 255 is refused with an error naming the field. It should confirm that RunDirectoryHelper fills the QList from a canned answer and returns true only when the list is non-empty, and that the request file is gone afterwards.